Every listed image row stores its full path, so a large folder repeats the same folder prefix thousands of times. Code that only wants the file name also has to cut it back out of the path. Rows should hold just the file name, with the folder kept once per listing. Paths handed out by the model must stay the same.

Right now each ImageRow carries Path, which spells out the whole folder every time. This test helper builds rows as "/pictures/" plus the file name, and FilesInOrder recovers the name by cutting after the last '/'. Other test helpers do the same cutting. The model's name, extension and sort-key code split the full path to get at the name, and its icon code is handed the full path. Storing only Name removes that repeated prefix. I keep the folder once on the model, set through SetRows and cleared in Clear. PathRole still returns a full path by joining the folder and the name. The folder must therefore end with a slash, which LoadImageList arranges.

Every row constructor, each SetRows caller and ProbeRow's signature all need a look as part of this. In this helper, MakeRows just sets Name from the field, and FilesInOrder returns rows[position].Name directly. Its sort-order tests should keep comparing the same file lists as before. A model test should check that PathRole still gives the folder followed by the name.